In the hostile-CLI test for special files, some single-statement `if`/`else` bodies have no braces, and one of those bodies is a gtest `EXPECT_*` macro. The test should have every branch braced. Then the house style holds, the code reads clearly, and a macro body cannot bind to the wrong `if` or trigger compiler warnings.

Two places in SpecialFilesAreRefusedAndLeftAlone use bare, unbraced bodies. The loop over row.Args checks each argument containing '/' with a bare EXPECT_NE. The final haveDevice check has a bare EXPECT_TRUE(fs::is_character_file(device)), with an unbraced else that prints the "not root" note. gtest's EXPECT macros expand into if/else constructs. Nesting them under an unbraced if can trigger dangling-else warnings, such as "suggest explicit braces", and makes the pairing of the trailing else with the outer if fragile.

I add braces to both branches and change no condition or message, so the test's behaviour stays the same. The same tidy-up goes along with line wrapping in other files, such as splitting the long Start(...) call and the dash2 expression. Those changes leave behaviour as it was, and there is no new behaviour that a test would need to pin down.